The question preview writes its Polish phrases inline: the "(pusto)" marker for an empty text, the "Pytanie nr N" heading, the "<- poprawna" mark, and the note for a question whose correct-answer number falls outside 1..4. Other parts of the tool that show the same things probably phrase them on their own, so the wording and the "valid answer" rule can drift apart between outputs. The preview should take these phrases, and the rule for which numbers earn a point, from one shared place, so that every output says the same thing.

Today PiszPodgladPytan has several phrases baked into its stream expressions. Tekst prints the literal "(pusto)" for an empty text. Each question starts with "\nPytanie nr " followed by its number. The correct answer gets a trailing "   <- poprawna" through a ternary. When Poprawna is below 1 or above 4, a hand-built sentence reports that no answer is correct and gives the number. The summary code checks the same 1..4 range again with its own comparison. The risk is that the range test and the Polish wording end up in more than one copy.

I will move the shared texts into TekstyPytan.h. That gives PustyTekst, NaglowekPytania(i), OznaczeniePoprawnej, BezPoprawnejOdpowiedzi(n) and a predicate DajePunkt, and the preview uses those instead of literals. A shared header is better than just tidying the literals here, because the point is one source that other outputs can include too. Because the correctness mark is now a separate constant, I will not fold it into the ternary, so the answer line becomes a plain if plus a closing newline. Spacing and indentation stay as they are: the "  * " and "    " prefixes, the "   <- " lead-in, and the "    (" … ")\n" wrapper. Poprawna is probably a narrow type, since it was cast to int before. The helper must print it as a number and not as a char, and DajePunkt must accept the same type.

A test should fix the exact preview text for a question with an empty answer, a correct answer, and an out-of-range number such as 0 or 5. It should also check that DajePunkt holds for 1 through 4 only. The summary code's own range check still needs a look, to see whether it should use DajePunkt as well.